When the bots are outside the user's trading hours, the header card shows an amber notice saying new bets are paused and that this can be changed in Settings. On a wide window, that notice runs to the right under the RECENT WINS column and overlaps it, so both become hard to read. The notice should stay inside the left part of the header card, clear of RECENT WINS, and wrap onto more lines if it needs to. It should still be easy to spot, and it should still work when the card is too narrow to show the RECENT WINS column.

Right now `header()` draws the title, then the row of `stat_group` calls, and each call ends with `SameLine(0, 44)`. After that it calls `recent_wins(now)`, which saves the cursor, draws the column at `right - 330` when the content region is at least 1000 wide, and puts the cursor back. The hours notice comes next and is drawn with `colored_text` wherever the cursor is, which is still on the stat row after the last same-line step. Nothing stops the text from running right, so it goes past the divider into RECENT WINS.

A wrap position alone does not solve this, because the stat row already fills the width: starting from there, the text would have almost nothing to wrap into. I want a spot that has room. Next to the "Veltrano" title is empty, so I record that position right after drawing the title. I take it from `GetItemRectMax().x` plus 24 and `GetItemRectMin().y`, both turned into window-relative coordinates. Then a small helper sets the cursor there, pushes the small font and a text wrap position, draws the notice in amber, and restores the cursor, so the card's layout does not move.

The wrap limit has to come from where RECENT WINS actually sits, so `recent_wins` will return it: `x0 - 36` when the column is drawn, or `right` when the early return skips it. The caller then never needs its own copy of the 1000 threshold, and narrow cards still wrap at the content edge. Since `x0` sits 330 to the left of `right`, `x0 - 36` is 366 to the left of `right`. That gives about 18 px of clearance on each side of the divider, which is probably placed midway in the gap. If the notice wraps to several lines beside the title, it could go down into the stat row. That still needs a look on a narrow card.

The test should begin outside the configured hours whatever the clock says, for example with hours that open two hours from now. It should locate the card outline and the divider as 1 px border-coloured runs across a middle row. It should then check that amber appears left of the divider and that there is none between the divider and the right edge of the card.